An indexed draw whose indices point past the bound vertices can make the GL device read memory behind its buffers. The device should ask the driver for robust buffer access when creating its context, and check the indices itself when the driver lacks it. Tests need a way to force that fallback and to ask whether a device got robust access. The notes on reading the render target after Present should also match how each swap effect behaves.

Today the device creates its GL context with no context flags, so nothing limits what an out-of-range index reads. I will set SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG first. If that context fails, I clear the flag and try again. Afterwards I read GL_CONTEXT_FLAGS, because the driver can accept the request without granting the bit. The result goes in m_robust. When it is false, DrawIndexedPrimitive probably checks the index range through the index buffer's indicesBelow. That check uses the lowest and highest index cached for the buffer, so a normal draw does not walk its indices. The request is made only when a context is created, so a per-device setting has nowhere to go. I expose a process-wide switch, an atomic defaulting to true, that affects devices created later. I also add a query that returns false for a recording device.

A test should turn the switch off and check that the new device reports no robust access. It should then run an indexed draw with indices past the vertices and confirm the fallback check handles it. With the switch on, the query should match the context's flags.

Present now exchanges textures for DISCARD and FLIP, so after Present the back buffer holds an earlier frame. Only D3DSWAPEFFECT_COPY leaves the presented picture. The readRenderTarget comment must say this, and tests that read after Present should use COPY.